When nothing is animating and no half-turn of the camera is due (for example with "No Spin" on, or the camera already at the right end), asking for a half-turn still leaves an empty step in the animation queue, so the board does not become ready at once. The board should stay ready immediately in that case. Turns queued behind other animation must still be decided when their turn comes.

Today QueueHalfTurn always queues an item on m_animator. Its first callable decides, when it starts, whether to turn. It looks at m_noSpin, the side from CameraSide(), m_facingSide0 and the `always` flag, and returns 0 frames when no turn is due. Deferring the decision is right while something plays before the turn, because that earlier play can change the camera side or the end the camera stands at. When the animator is idle, though, there is nothing to wait for. Queuing an item that turns out to be empty still puts something in the queue, and the board is probably not ready until the animator has run it. I want to keep the deferred decision and add a shortcut for the idle case only.

I pull the decision into one lambda, `decide`, which fills the shared Turn with the side and a step of plus or minus kSpinStep, or 0 when no turn is due. I call it straight away when m_animator->IsIdle(), and return without queuing if the step is 0. Otherwise I queue as before. The queued callable runs `decide` again and returns kSpinSteps only for a non-zero step. It captures `decide` rather than `this` directly. Running `decide` twice in the idle case is harmless, since nothing has changed in between. Tests should cover three cases. When idle with no turn due, nothing is queued and the animator stays idle. When idle with a turn due, the spin still runs in the right direction. When busy, the decision waits for the earlier animation.

Separately, the capture and game-over actions now place chips from a copy of m_board taken when they are queued. A computer's later jumps are already on m_board by the time those actions run, so each jump should show the board as that jump left it.